The bundle download is gaining a check that refuses a transfer when the cache's file system lacks room for it. That breaks our full-disk coverage. The test that mounts a small tmpfs over the caches folder and expects the first failed write to end the download with code 5 would now be refused before anything is written. The mid-transfer failure still happens in the field, when another writer takes the space after the check passed. I want that case tested again: code 5, exactly one log line naming the file and ENOSPC, and the bundle in use untouched.

Today the full-disk test lives with the hostile-server tests. It mounts a 256k tmpfs over the caches path (root only, otherwise it skips), offers a 200 KiB incompressible bundle, and expects codes 1, 2, 3, 5. It expects one "write file failed:" line under the cache folder with the file's md5 prefix, and the ENOSPC message. With `openSink` now passing `BundleCache::kMinFreeBytes` to `DownloadSink`, and `Files::freeBytes` reading `statvfs`, that tmpfs reports far too little space. The download is refused up front, so the write path the test was written for never runs.

I don't want to drop the mount, because it is the only way to get a real ENOSPC from `write`. I also don't want to weaken the new check. Instead I move the test into the file-system fault binary. There file-system calls are already interposable, so I add `faults::reportFreeBytes` for `statvfs` and report a terabyte free under `faults::Armed`. That reproduces "looked roomy, then someone else filled it": the pre-check passes and the real tmpfs still fails the write. To share the mount, `TmpfsMount` moves out of the hostile file into testsupport. The `randomBytes` helper stays behind in that file, so I generate the noise inline with a small LCG. It only needs to be incompressible, since the raw and the decrypted copy together must overflow 256k. The file's header comment must now mention code 5 for downloads as well as 8 for unpacking. The hostile file keeps a test aimed at the new refusal instead.

The test should pin down several things. The codes must be exactly {1, 2, 3, 5}, each on its expected thread. There must be exactly one write-failure line, and it must name the `<md5>_` temporary file in the cache. The line must carry the ENOSPC text, and the bundle in use must stay untouched. If mounting is impossible, the test should skip with the mount's error.